The PID tree view and the PID filter list go through every possible PID on each refresh, and they ask each one whether it is known. Usually only a handful are known, so most of that work is wasted. The displays should visit only known PIDs, in ascending order as today, and show the same content.

Today PidTreeRenderer::render loops pid from 0 to kPidCount and skips any pid where IsKnownPID is false. ShowPidFilterList in CPID_List does the same thing. Each check reads a Relaxed flag word, and the refresh runs often, so the scan costs too much when few PIDs are known. My fix is for CPID_List to keep a second copy of the known bit, packed 64 PIDs to a word. A forEachKnownPid helper then walks each word with count-trailing-zeros and calls the body once per set bit, in ascending order. Both loops become calls to this helper. Their bodies stay as they are, and the early `continue` goes away.

The bitmap must stay in step with the known flag wherever that flag changes. That means the constructor's SI PIDs, SetKnownPID, and ClearAll. I still need to check whether anything else sets kPidFlagKnown directly. markKnown writes to the word only when the bit is not yet set, so repeat calls do not keep storing. The word math assumes kPidCount is a multiple of 64. A test should set scattered PIDs, including 0, 63, 64 and the null PID, and check that the visit order matches the old filtered scan. It should also check that ClearAll empties the set.